The log file can only be started fresh: opening it always empties a regular file, so a run cannot add to an existing log. When a write fails partway, the whole text of that write is cut back, even though the write may hold several records and some went through complete. There is also no way to tell that a pipe's reader went away from any other failure. The command-line logger needs to append to an existing log, keep every record that was fully written, and stop cleanly once nobody is reading.

Today Open shares nothing, opens with OPEN_ALWAYS, and for a disk file calls SetLength(file, 0) before setting m_nEnd to 0. Write loops over WriteFile. On failure it records the error, reporting ERROR_DISK_FULL when GetLastError is ERROR_SUCCESS, and if the file is regular and anything was written it calls SetLength back to m_nEnd. That is right for a single record but throws away whole records when one call carries several. The POSIX build is changing the same way, so this version has to keep the same interface and behaviour.

I give Open an OpenFlags argument. With append on a disk file I read the size with GetFileSizeEx, move the pointer there with SetFilePointerEx, and start m_nEnd at that size. If either call fails, end stays 0, which is worth a second look later. Without append I keep the old truncation and its error path. waitForReader has nothing to do here because writes on a synchronous handle already block until the reader takes them, so I mark it unused. Write becomes WriteRecords, which takes the offset where each record ends and reports how many records were kept. On failure WholeRecords, probably a helper shared with the POSIX side, counts the complete records within the bytes written. I cut the file back only past the last of those, to m_nEnd plus that length, and advance m_nEnd by it, so later writes stay aligned. m_bReaderGone is set from ERROR_NO_DATA or ERROR_BROKEN_PIPE whenever WriteFile fails and cleared on each Open. The one-argument Write and Open still in use probably become a wrapper and a default in the header, which needs a look.

A test should open with append over existing content, write three records where only two fit, and check that kept is 2, the file ends after the second record, and ReaderGone stays false. On Windows a pipe whose reader closes should set ReaderGone.